Turning byte columns into character columns for str input is slow on long lines. For each place it asked about, the old code decoded the line's text up to that byte again. So asking where every node of a one-line document stands took quadratic time. Places should cost the same however long the line is. A new read_source tool for str input also needs character offsets and lengths, not only columns.

Today LineStarts records where each line starts. For every column it takes the bytes from the line start up to that column, decodes them with StrOf, and takes the length. Each call therefore costs time in proportion to the column. PlaceOf calls it once per node. On a one-line document every node pays for the whole prefix before it, which is quadratic. Caching line starts on the Origin does not help, because decoding is the cost.

I would rather decode the text once in the constructor and store each character's width in bytes. A surrogate-escaped byte (U+DC80 to U+DCFF) counts as width 1. I also keep a mark holding the byte offset of every 64th character. CharOffset does a binary search over the marks and then walks at most one stride. CharColumn becomes the difference of two offsets, with the same fallback as before for a line or column out of range, but no longer for a column past the end of the text. The index no longer needs the text passed back in.

The callers need to change too. Document refusals move to the new class. Diagnostics get one shared index. Node placement builds one index per origin and places all of that origin's nodes at once. ReadPieces uses the index for offsets and lengths.

Tests should pin down column results on long lines with multibyte characters. They should check escaped bytes and places that fall on stride boundaries. They should also check that a place outside the text returns the byte column unchanged.